When a query orders the rows of a plain table, the rows are sorted in memory even when an index of the table already gives that order. This includes an order that is the exact opposite of an index, such as DESC over an ascending index. A WHERE condition on the table also cannot be applied by the table's own scan.

Wanted: the rows come straight from a matching index, forwards or backwards, and respect the row limit. Rows with equal keys must still come in stored order, exactly as the in-memory sort returns them. Filters should be applied while the table is scanned. Large ordered and filtered reads should get cheaper, and their results must not change.

Today a table-rows source has two ways to give an order. It can use SortBy for orders the cursor serves itself, or SortForReading, which keeps a TMemoryOrder that First() fills lazily through MakeMemoryOrder and then reads row by row. It has no way to say "I can give this order from an index", and no way to take a filter into its scan. The hooks for both are overrides on the result-table interface. What the base defaults return, and how the planner calls them, still needs a look.

For the forward case I want an index whose columns are exactly the order's columns, in the same directions and with the same case rules. FindIndexForFields does that lookup. I also reject any index with more columns than the order. A longer index orders ties by its further columns, while an exact one orders ties by record reference, which is stored order. That matches what the memory sort gives. When such an index exists, SortBy(Order) is enough.

The opposite-direction case is the interesting one. I flip every direction and look again. Walking that index backwards gives the right key order, but ties come out in reverse stored order. So I collect record IDs from cursor.Last() stepping with grmPrior, and group them into runs of equal keys, compared with Compare(...) == crEqual. When a run closes, its slots go in reversed, which puts each run back into stored order. I could simply sort the rows in memory instead, but that costs the full sort and cannot stop early. Here, once a run closes and the slots reach the limit, reading stops. The slots are then cut to the limit, so a run that overflows is trimmed at its end. A limit of 0 reads nothing, and a negative limit means no limit (SIZE_MAX). Whether NULL keys compare equal with those flags, and so group into one run, still needs checking.

Building this moves the cursor onto the reversed index and resets the record bitmap. A TScopeExit puts back the previous index name and resets the bitmap again, even if an exception is thrown. Row bytes are copied into Buffers only when no field is a blob and the total stays within kMemoryOrderBudget. Past that budget the copies are dropped, and rows are fetched again by record ID. ReadInIndexOrder only records ReversedIndex and the order's columns, which it matches by upper-cased name. First() then picks MakeReversedIndexOrder over MakeMemoryOrder whenever ReversedIndex is set.

For filtering, FilterWhileScanning binds the expression to the cursor along with the outer node and cursor, and sets it as the cursor's bound scan expression. It also resets the record bitmap, because anything counted or marked earlier no longer stands. Any existing memory order is marked unmade, so the next First() rebuilds it with only the rows that pass. The position state is reset as well.

Around it I need header declarations for the two overrides and the two helpers, and a ReversedIndex field on TMemoryOrder. I also need includes for SIZE_MAX, the expression type and the scope guard. Tests should cover these cases:
- DESC over an ascending single-column index with duplicate keys, returning the keys descending and ties in insertion order.
- The same with limits that fall inside a run, plus limits of 0 and -1.
- A table with a blob column.
- An index with an extra column, which must not be used.
- A case-rule mismatch, which must also be rejected.
- A filter applied after an order was built, where First() must return only matching rows.
- The cursor's original index name being restored afterwards.